A drill's depth in a blind hole with a conical bottom is wrong whenever the file's cone angle differs from the drill's point. A blunter cone gets no usable depth at all. A drill narrower than the hole can follow a cone or spherical bottom down past the depth plane. A drill whose point the tool does not give is treated as flat-ended. A real drill makes the cone with its own point, and its full diameter should never go below the depth plane of a blind hole. When the bottom the file asks for cannot be made, the workingstep's notes should say so.

Today `Drill` handles everything except a countersink the same way: it computes the target with `Drop(hole.floor, tool, 0, hole.breaks)`, letting the tool's end sink until it touches the bottom anywhere under it. For a drill whose point matches the cone, that reaches the apex. For a blunter cone it gives no depth, and the existing test row "drilling a blunter cone" expects exactly that refusal. A drill whose point the tool leaves unstated is read as flat, so its tip stops highest over any floor. None of this is how a drill works. The drill cuts its own point into the bottom whatever angle the file writes. Following a cone or sphere with a tool narrower than the hole takes material below the depth plane that belongs to the wall, not the bottom.

The fix has three parts. When the bottom is conical and the tool has a point angle, the target becomes `hole.depth - tool.PointLength()`. That puts the full diameter exactly on the depth plane. I don't try to fit the file's cone, because going down to a blunter cone would take the drill's full diameter below the plane. For every tool that is not a countersink, in a blind hole, I clamp the target so it never goes deeper than that same plane-minus-point-length. This also stops narrow tools descending a spherical bottom. Through holes and the countersink path stay as they are. The existing clamp to `o.cuttingDepth` still applies afterwards.

This relies on `ToolEnd` now carrying `pointAngle` and `pointGiven` for drills. A missing or implausible tip half angle becomes the usual 118 degrees, so `PointLength` is known for every drill. The notes need to read well. I'll write a `Plain` formatter built on `std::to_chars`, which needs `<charconv>`, plus a `Degrees` helper rounding to a hundredth. `ConeNote` stays silent when the file's cone is within half a degree of the point. Otherwise it says that the bottom is left as the point makes it. When the point was assumed, it also says why: either the tool's tip half angle is none a drill has, or the tool gives none. The header comment about depth planes needs updating to match.

Edge cases to watch are a flat-ended drill, where the point angle is pi and the point length is zero. Here the target is just the depth plane, which is right for a flat bottom too. Another is a cone angle read in degrees, where the check depends on `PlaneAngle` normalising it. The third is a sphere bottom with a narrow drill, now capped at the plane minus the point length.

Tests should cover several cases. A blunter and a sharper cone should each get depth minus the 118-degree point length, with the note present. A matching cone should get no note. The `kFlatDrill` case, no longer flat, should get the usual point with the "gives none" wording. A narrow tool in a spherical bottom should be held at the plane. Through holes should be unchanged.